There is no way to ask the Win32 system which DLL!name imports it provides, functions and variables alike. We want a full listing so that tooling or tests can compare it with what guest DLLs actually import and catch entries nothing uses.

Today `Win32System::Find` builds its `FunctionTable` as a static local, so no other code can enumerate it. `FindData` separately hard-codes the "msvcrt.dll!_iob" string. Because of this, nothing can produce the complete set of provided names. I will move the table into an anonymous-namespace accessor that `Find` shares, and name the `_iob` key once as a constant so `FindData` and the listing cannot drift apart. The listing is a static member because the table is static and needs no instance. It returns a `std::set`, which gives sorted, de-duplicated keys in the table's own spelling.

Once the listing exists, comparing it against real imports will probably show handlers nothing calls. Several of those, such as `_initterm_e`, `exit`, `fprintf` and the timer functions, are being dropped from the other files. A test should check two things. First, the set contains "msvcrt.dll!_iob". Second, every name in it resolves through `Find` or, for `_iob`, through `FindData`.